The packet dialog tests need to load a packet from a file and save one back through the dialog's commands. These commands open a file dialog, and the test support can't answer one yet, so the tests block or skip that path. Tests should be able to pick a file the way a user does.

The test support header already has AnswerNextModal, which answers the next modal window of a named class through a poll timer. It also has DropModalAnswers, which deletes the pending polls. Nothing in it knows how to fill in a QFileDialog. The new packet dialog tests load a file and save it back through the dialog's commands, so they need the next file dialog to come back with a chosen path. I will add a small helper built on AnswerNextModal and keyed on "QFileDialog". It calls selectFile with the path and then accepts the dialog.

I accept through the QDialog base, where the virtual call still reaches the QFileDialog override. I also don't call done() directly. Going through accept, the file dialog's own check of the name runs, as it does when a user clicks the button. If the cast to QFileDialog fails, the helper just returns. This matters in case a non-native dialog of another class shows up. Native file dialogs would not be found as widgets, so the tests probably need to run with non-native dialogs, and that still needs a look. A test should check that a load reads the answered file and that a save writes to it.